Free functions and member functions across the codebase start with a capital letter (DailyLogFileName, AppendToDailyLog, ReadClassList, GetInitials, TrimSpaces…), while Qt and the rest of our code use lower camel case. Files also carry no license marker, even though the project is GPL-3.0-or-later. Names should be consistent and every source should declare its license.

The daily-log code has two public functions with upper-case names, DailyLogFileName and AppendToDailyLog, and AppendToDailyLog builds its path by calling DailyLogFileName. The same pattern shows up elsewhere: TeacherRecord's readers, GetInitials, TrimSpaces and DrawButtonCaption. Qt and our local helpers such as fileNamePart use lower camel case, so call sites read unevenly. I will rename each of these to lower camel case. Types and constants like PauseCaption and ManualButton keep their capitals, because only functions follow this rule.

The rename has to reach every caller, including the internal call in appendToDailyLog and the matching declarations in the headers. Callers in other files probably still use the old names and need a project-wide search. The Gbk header has moved from net/ to text/, so the include changes to match. I am also adding the SPDX GPL-3.0-or-later line at the top of each file. Nothing changes in behaviour, so a clean build plus the existing tests is enough to confirm the work.